When a parameter row is expanded in the timeline, its content (the value curve, file strips, value texts) is not drawn. The view built from the bar never supplies the content drawer or the small font. Expanded rows should show their curves, with text in the bar's small font.

KeyAreaViewOf fills a KeyAreaView from the CTimelineBar: the press mode, the glyph and dot image lists, and, when there is a document, the row height and timing. KeyAreaView already holds m_fnParamContent, which draws an expanded parameter row's content and does nothing when it is empty. KeyAreaViewOf never sets it, so expanded rows come out blank. The view is also getting an m_pSmallFont pointer for value texts and file names, which falls back to the painter's own font when it is null.

I will point m_pSmallFont at the bar's FONT_SMALL font. Inside the existing document branch, I will set m_fnParamContent to a lambda that captures pDoc and forwards to DrawParamContent, which comes from TimelineCurves.h. Binding pDoc at this point keeps the view struct free of the document type, the same way it is free of it today. When there is no document, the function stays empty, and that case is already handled. The test should check that both fields are set. It should also draw an expanded row holding two linear keys and expect exactly one polyline.